When a class's InprocServer32 entry in the registry points at a named pipe instead of a shared library, creating that class opens the pipe to load it. That can hang waiting for a writer or fail with an unhelpful error. Creation should refuse such a path before loading it, and raise CannotCreateObject with a description that says "cannot load <path>: it is a pipe".

Today `com::createInstance` takes the InprocServer32 path from under CLSID\{...} and hands it to the loader. Nothing checks what kind of file the path names. If it is a FIFO, the loader's open blocks until a writer appears, or it fails with a loader message that never mentions the pipe. So before loading, the creation code should look at the path's file type and refuse a pipe with a clear reason. It should still raise CannotCreateObject, the error callers already handle, and the description should include "cannot load <path>: it is a pipe". The host's extension start-up reuses that wording in its status bar, so it has to match. A plain stat follows symlinks, so a link to a pipe is refused too, and the feature-table code draws the same distinction.

The test uses `ScopedRegistry` and a `testing_support::NamedPipe` from TestFiles.h with everyReader set, so that a regression fails rather than hangs. It writes the pipe's path as the default value of InprocServer32 for tiny::CLSID_Counter. Then it asserts two things: creation throws with CannotCreateObject, and the description carries the exact text.